The printed rescission FGTS guide has no fund logo. The program's installation folder can hold the fund's picture at ZOLT/_img/FGTS.bmp. When that file is there, both copies of the guide should show the logo at the top left, beside the title. When it is missing, the layout should stay as it is today. This should hold for guides previewed in the interface and for guides issued from the command line.

Right now VisualizarGuias builds a TRelGuiaEmpresa from the session only and prepares it. The report has no way to know where the program lives, so it cannot find a logo file. VisualizarGuia calls VisualizarGuias with just the single guide and relies on the default ordering. I want to give the report the program folder through a setter that runs before Preparar. I prefer a setter to another constructor argument because other callers, such as the command that registers a guide, also build the report from the session alone. The setter checks for the file once. If the folder is empty or the file is not a regular file, it leaves the logo empty and the copy stays unchanged. When the logo is present, the title moves right to make room for it.

In this file, VisualizarGuias and VisualizarGuia each gain a program-folder parameter. VisualizarGuia now has to pass "NO_RAZAO_SOCIAL" explicitly, because the folder comes after the ordering argument. Every caller of these two functions probably needs updating, and the command-line path should pass its context's folder as well. A test should show that there are no images without the file and exactly two images when the file exists, one per copy. It should also check that no text gets cut and that the logo's pixels land inside the margins.